Settings_ReadInt and Settings_ReadFloat each carry their own copy of the same lookup. Each checks that an ini file is configured, reads the key's stored text, and treats an empty result as "use the fallback". Only the final conversion differs. The two copies could drift apart, for example if one gets a fix the other misses. Reading an integer or float setting should keep behaving exactly as it does now, with the shared logic living in one place.

Right now both numeric readers return the fallback when iniFile is empty. Otherwise they fetch the value into a 256-byte buffer with GetPrivateProfileStringA, using "" as the default. A non-empty result goes through atoi or atof, and an empty one gives the fallback. That whole sequence is duplicated, and only the parse step is specific to each function. I'll pull the "is there stored text for this key" part into a file-local helper in an anonymous namespace. It takes the ini path, section, key and a reference to a char[256], and returns false when there is no ini file or the text is empty. Each reader then collapses to one conditional expression around its own conversion. Taking the array by reference keeps sizeof(text) exact inside the helper, so the buffer size isn't passed separately and can't mismatch. Passing iniFile in, rather than making the helper a member, keeps it out of the class declaration.

Behaviour has to stay identical. A missing ini file still gives the fallback, and so does a missing key or one with an empty value. Present text is still parsed the same way, so a non-numeric value still parses to 0 rather than the fallback. Settings_ReadString probably has similar code, but it returns text and may handle the fallback differently, so I'll leave it alone for now; it still needs a look. Tests should cover those cases for both int and float: no ini file, absent key, empty value, valid numbers, and non-numeric text.